Save backup, write and erase trust too much. A save area taken from the cart's file table is accepted whenever it fits in one block, yet the page writer erases the whole block, so a bad or shared entry can wipe other data. A backup truncates the PC file at once, so a lost link or reset GBA leaves a damaged or empty file where a good one was. Short link reads go unnoticed. WriteSave and EraseSave report success even when nothing was written. Saves should only touch blocks the entry owns, a failed backup should leave any earlier file untouched, and failures should be reported.

Today `IsSoundSaveArea` asks only that `savePages` is at most `kPagesPerBlock` and that the area ends within `kNandPages`. A save area that starts mid-block passes, and so does one in block 0, one the page map does not reserve, or one in a block that also holds another entry's ROM, IGF or save pages. The page writer erases the block it writes into, so writing or erasing such a save destroys whatever else lives there. Since the table comes off the cart, I can't assume it is well formed.

I'll tighten the check. A non-empty save area must start on a block boundary, lie outside block 0 and start below `kNandPages`, have its first page marked `kPageUsed` in `g_PageMap`, and share its block with no other area. For the last condition I'll walk `g_FileTable` and flag any used entry whose `romPage` or `igfPage` falls in the block, and any other entry whose `savePage` does. The entry's own `savePage` is the one exception, found by slot through `FindTableSlot(entry.Name())`. The entry's own ROM or IGF area also counts, because an erase there hurts it just as much. `kNoPage` never matches. An area of zero pages stays sound as before. If the name somehow has no slot, the entry's own save page would count against it. That refuses the job, which is the cautious outcome, but it probably deserves a look.

Reads need the same care. `ReadSram` and `ReadNand` can return fewer bytes than asked, and the loops ignore the count, so stale bytes in `g_RxBuffer` would end up in the save. I'll switch to the `ReadSramWhole` and `ReadNandWhole` helpers in the cart link code. They throw `LinkLostError` on a short read, so the job runner ends the job as it does for any lost link.

The backup file is the other half. `std::ofstream` with `trunc` empties the target before any byte is read, so any failure leaves the user with less than they had. I'll write through `ReplacingFile` instead. It fills a file beside the target and replaces the target only on `Commit`, so an earlier file stays as it was until the new one is complete. Before committing I'll call `CartLink().Sync()` once more. A GBA that reset during the last read can still clock bytes back, and only a client that answers afterwards vouches for them. The same pattern is going into the game backup and cartridge dump threads, so the behaviour should match across all three.

`WritePageList` now reports whether it wrote, and its other callers already treat a refusal as a stop. `WriteSave` and `EraseSave` should return 0 in that case instead of an unconditional 1. Because `EraseSave` builds the blank buffer before calling the writer, it keeps its `kErrNoMemory` path unchanged.

Tests should cover the soundness check with each rejected shape in turn: a start that is not block-aligned, block 0, an unreserved first page, and a block shared with another entry's save, with any entry's ROM or IGF page, or with the entry's own ROM. A well-placed area should still pass, and so should a zero-page save. For backups, a link loss or short read partway through must leave an existing file byte-for-byte intact, and a successful run must replace it. `WriteSave` and `EraseSave` should return 0 when the page writer refuses.